The state-file tests install their timer-reset counter by writing to a process-wide scene hooks table. They also have to save it and put it back afterwards, which leaks between tests. Each scene root should own its hooks, so a test can count resets on just its own root without any global bookkeeping.

Right now StateFileTest's SetUp saves GlobalSceneHooks().reset_timer into previous_reset_ and installs a lambda that increments resets. TearDown puts the old value back. This exists because SaveState and ApplyState call the global reset hook. It also means a test that forgets to restore, or one that fails partway, can leave its lambda in place for later tests. The global-hooks design causes this, not the test itself. ApplyState and SaveState are moving to call root.Context().hooks.ResetTimer(). Screen changes and the script's timer-reset function are moving to the root's context as well.

So the fixture can set root.Context().hooks.reset_timer directly and drop previous_reset_, the restore in TearDown, and the scene_hooks.h include. The root dies with the fixture, so nothing needs restoring. I keep the hook-runner save and restore, because that is still global. The tests should still show that a save or load against this root bumps resets. They should also show that a root with no hook installed is fine, since ResetTimer probably guards an empty function.